The test-library generator writes rows into the LogoDB table with its own inline SQL insert statement. That can drift from the statement the real store uses, which would leave generated fixtures subtly mismatched with the schema. The generator should build its insert the same way the store does.

Right now generateFindLibrary builds its INSERT into "LogoDB" by hand. It starts with one placeholder, loops 16 times to append ",?", and closes the parenthesis, so the column count is hard-coded to seventeen in this file. If the table's column list changes, this generator keeps producing the old shape. It would then either fail to prepare or silently write rows laid out differently from what the production code expects. I also need to check that any other hand-written copy of the same string, probably in the store code itself, is folded into one shared place.

I'll replace the loop with a call to a shared pageInsertStatement() helper that returns the statement text, and pass that to store::SqliteStmt as before. The rest of the loop stays as it is: reset, binding, and the 2048-byte picture. Wherever the helper lives, it has to be visible from this file. A test should check that a generated library can be opened and searched by the normal code path, and that each page row binds every placeholder.